The batch file dialog takes the session, log and script paths exactly as typed, stray spaces and relative paths included. The script and cron then use paths that differ from what the dialog showed. The dialog should show the absolute paths the script will really use. It should also say plainly what the session file will keep of the logons and passwords. When the password is not saved, it should say the run reads it from VELMORA_SOURCE_PASSWORD / VELMORA_DEST_PASSWORD.

Today `Write` copies the three edits straight into `Options` and calls `Validate`. A relative path, or one with surrounding blanks, reaches the script untouched by the dialog, so the user never sees the path cron will resolve. The options object now has `MakePathsAbsolute`, which trims each path and makes each non-empty one absolute against the current folder. I call it after copying the edits in and before validating, then copy the results back into `SessionFile`, `LogFile` and `BatchFile`. The dialog then shows what is checked and written, even when validation fails. I put the normalising in the options rather than in the dialog so the rule lives in one place. Blank paths trim to empty and stay empty, so the existing "Please enter …" messages still fire.

For the dialog line about passwords, I return nothing when neither logon is set. A password counts if `Password` is non-empty, or if `UseSSH` is set and the SSH password is non-empty. With no password, the note says only logon options are kept. Otherwise `SavePasswords` decides between "enciphered, hidden only from a casual reader" and "taken from the environment variables". Tests should pin down that relative and padded paths come back absolute in the edits, and that a whitespace-only path gives the enter-name message. They should also cover each of the four note texts.